The NNTP server's session script never takes part in logging in. When scripting is enabled and the script's IsUserValid hook would vouch for a user, AUTHINFO PASS ignores it and checks the user only against the normal user list. Sites that keep their accounts in a script cannot admit their readers. When scripting is on, the script should receive the account name and password. A non-empty answer from the script should accept the user and describe him: address, reply address, reply-to, groups and read-only groups. The groups in the answer should replace the defaults.

In ProcessAUTHINFO_PASS the script branch only runs when RunUserValidHook returns a non-empty answer. RunUserValidHook always returns an empty string, so that branch never runs and every login goes through ValidateUser. The branch also splits the comma-separated answer itself, trimming blanks and filling at most five fields. I'll make RunUserValidHook return empty when Server().ScriptingEnable() is off or there is no Script(). Otherwise it returns Script()->RunTextHook("IsUserValid"). This keeps the existing fallback to ValidateUser whenever the script has nothing to say. I'll also move the splitting into a shared ParseScriptUserDescription, so other servers that read the same answer parse it the same way. The address is always applied. The other four fields are applied only when the description carries them.

The answer may be padded and may contain empty items, for example " 2:5020/777.5 , me@example.org,,C ". Trimming has to handle that, and an empty reply-to must not move the groups into the wrong slot. The user name can contain a space, as in "Some One", and it must reach the script's ACC_NAME argument whole. The password must reach ACC_PASSWORD. Whether the PASS path already sets these arguments still needs a look. The charset chosen at login should stay as it is and not be overwritten by the answer.

For the test I'll write a fake ISessionScript that records every SetArgument call in a map. It answers true to IsIpValid and returns a fixed description for IsUserValid, and the test installs it through SetScriptFactory with scripting switched on. The test should pin these points: GROUP fido.secret is refused before login, the login gets "281 Authentication accepted", and afterwards fido.secret is selectable while fido.talk is refused, which shows the answer's groups replaced the defaults. Both recorded arguments should also hold the exact name and password. Scripting is switched off again at the end so that other tests in the fixture are unaffected.